When a folder listing writes its report into the folder being scanned, the report lists itself. It appears as "report.txt.partial" with a size of 0, and it is counted in that folder's file count and in the run totals. The report's own file, under its final name or under its in-progress name, should be left out of the listing and out of every count and size total. That way the report describes only the folder's real contents.

Today RunListing creates the report beside its final place before the scan starts, apparently under the report path with ".partial" appended. In ReportOfARealFolder the scan then sees that file in root_ and lists it like any other entry, with the size it has at that moment, which is the header. The folder line therefore reads "File(s): 3 - Size: 1608 Byte(s)" and the totals say 3 files. The 1608 therefore includes the header size the old comment mentions. I want the run to recognise its own output and skip it, whether it sits at the final report path or at the partial path. A rerun can find an old report.txt from an earlier run in the folder, so the final name matters as well. Deciding the path before the scan is the wrong fix, because the partial file has to exist early. Matching by name against the report target fits better, compared case-insensitively since this is Win32.

The skip has to happen in the listing and counting code, which still needs a look. Both the per-folder tallies and the run totals need to drop the entry, and so must the width or padding computation if it takes names into account. In the test I update the comment and the expected text. The report.txt.partial line goes away, the folder line becomes "File(s): 2 - Size: 1541 Byte(s)", and the totals become 2 files and 1541 bytes. The 1541 is smaller because the report's own header size is no longer counted. The "0 MB; 2 KB" part and the "Old" subfolder output stay as they were.